If the terminal UI is closed by a signal while an external tool is running, the tool outlives it. This happens on Ctrl-C, SIGTERM, a hang-up when the terminal goes away, or SIGQUIT. The tool keeps running as an orphan and may hold files or keep working on output nobody waits for. Today the screen is restored only for SIGINT and SIGTERM. The wanted behaviour is that any of these four signals ends the running tool's whole process group and restores the terminal before the program dies with that signal.

The process code starts each tool with fork in a session and process group of its own, so the group id equals the child's pid. That group is killed only through StopGroup, or waited on through Reap, during a normal run. The terminal screen installs handlers for SIGINT and SIGTERM that reset the tty and re-raise. Nothing in that path knows the child exists. Because the tool sits in its own session, it gets no hang-up or Ctrl-C of its own, so it outlives us.

The handler needs the group id, and it may only use async-signal-safe calls. My plan is to keep the pid of the child started last in a file-scope std::atomic<pid_t>, asserted lock-free so the handler can load it. I set it right after fork in StartProcessWithPipe and clear it in Reap before waitpid, with a compare-exchange so a different pid stays in place. Clearing it before reaping matters. While the value is nonzero the leader has not been reaped, so its pid, and with it the group id, cannot be reused, and kill(-pid, SIGKILL) cannot hit a stranger. I use SIGKILL rather than the SIGTERM-then-grace sequence, since a handler cannot wait. A new posix function, declared in a small header, exposes this, so the terminal code does not reach into process internals.

The terminal guard moves to a table of SIGHUP, SIGINT, SIGQUIT and SIGTERM, with a saved action per signal. It still skips signals that are already ignored. The test should run a fake tool that writes its pid file and sleeps. It then sends each signal, or Ctrl-C, mid-run and checks, among other things, that the exit status is 128 plus the signal, the tool's process is gone or a zombie, and the tty modes are unchanged.